Three start-up and shutdown problems. A show folder whose Log.txt exists but is not a regular file goes wrong: a named pipe there can hang start-up, and a directory makes the player quietly log somewhere else. When start-up fails, the terminal says nothing and the reason is only in the log. An interrupt (Ctrl-C, SIGTERM) that arrives while a capture is starting is either lost or makes the capture look finished. Wanted: a broken Log.txt stops start-up with a clear error on the terminal and in a dialog. A failed start-up prints one line giving its cause. A stop request during capture is reported as a stop.

Today `openLog` tries `kLogFileName` in the working folder. If that fails, it walks the `StateFolder` fallbacks and finally drops to stderr, and it never reports failure. That is right for read-only media or a folder owned by someone else. It is wrong when Log.txt is there but is a directory or a FIFO. A directory just fails to open, so the player moves its log elsewhere and the broken show folder goes unnoticed. A FIFO is worse: the stream open blocks until a reader appears. `LogFile::open` is getting a stat check and an `openError` reason, so the FIFO no longer blocks. What I still have to decide is what `openLog` does when the name is taken by something that is not a file.

I'll make `openLog` return a bool. After the first open fails, it stats `kLogFileName`. If the stat succeeds and the entry is not `S_ISREG`, it returns false. Every other failure (the entry is missing, or it is a regular file we may not write) keeps the fallback path and returns true, and so does the stderr-only ending. I prefer refusing over falling back here because the fallback was built for an unwritable folder, not a damaged one, and moving on would hide the damage. `Engine::initialize` then builds the "Failed to open log file for writing!" text and prints it to stderr with `log.openError`. Only after that does it call `SDL_ShowSimpleMessageBox`, because the message box needs a display and the terminal should always get the message.

For failed start-ups, `logOutputFunction` will record the first and last lines at error priority or above. In `abortStartup` I'll join them as "first - last" when they differ, since those are usually the cause and the step that gave up. I'll strip trailing newlines and spaces, turn inner newlines into spaces, and print a single line pointing at the log. When nothing was recorded as an error, I print nothing.

Stop signals get installed in `initialize` right after the log priorities are set. In `run`, `window.pumpEvents()` is currently called before the capture check. If a stop arrived during start-up, `run` returned true and the capture was silently skipped. I'll move the capture branch first and let `runCapture` do its own first pump. It is changing to read that as `stopped` and to report "capture stopped by …" with the frame counts, so the interruption shows up as a failure rather than a clean run.

Tests should pin down these cases. A directory named Log.txt makes `initialize` return false, and stderr includes "is a directory". A FIFO named Log.txt returns promptly instead of hanging. An unwritable working folder still falls back to a state folder and returns true. `abortStartup` prints the joined reason on one line, and prints nothing when no error was logged. A signal delivered before the capture loop produces the stopped report and a false return.